A long project name pushes the main window wider than its minimum, and at that minimum it pushes the detail column's sync switch, status badge, sharing rows and copy button out of view. Names come from people and can be any length. The toolbar title should elide to fit, with the full name kept in the tooltip and for screen readers.

The detail view's toolbar title is a plain QLabel made by dataLabel. A QLabel's minimum size hint follows its text, so a 200-character name sets how wide the toolbar row, and so the window, must be. The label has stretch 1 in the row, but that doesn't stop this. SheetParts already has MiddleElidedLabel, which reports a zero minimum width, keeps the full text as its tooltip and elides on resize. Middle elision suits paths, but a name reads better cut at the end. So I'm generalising it into ElidedLabel with an elide mode that defaults to ElideRight, and keeping MiddleElidedLabel as a thin subclass so the existing path labels behave as before.

In the header I forward-declare ElidedLabel, retype toolbarTitle_, and add a toolbarTitle() accessor for tests. In refresh(), setText becomes setFullText. Because the title no longer comes from dataLabel, I set the headline font myself. It loses dataLabel's primary colour, which I probably need to check.

The test should select a long name at the window's minimum size. It should check that the minimum size hint doesn't grow, that the sidebar's minimum stays the same, and that the switch, badge and sharing rows stay inside the window.